Showing message dates in local time is costly on Linux. Each conversion goes through Qt's local-time path, which re-reads the system time zone (the zone file when TZ is unset) and calls mktime for every date. Lists with many rows, and searches that read every row, pay this cost once per date. I want a way to get a phone date with exactly the local date and time that Qt's local conversion gives, without re-reading the zone each time. Other platforms should keep today's behaviour.

Today appleTimeToDateTime adds the Apple epoch offset and builds a QDateTime in Qt::LocalTime. On Linux, every local-time conversion Qt makes calls tzset() and mktime(), and with TZ unset that re-reads /etc/localtime. The cost comes from the conversion path, not from the arithmetic. I'll add a companion function that calls tzset() once through a static and then takes the offset of each date from 1970 on from localtime_r's tm_gmtoff. It returns a Qt::OffsetFromUTC time for the same instant. Off Linux it just calls appleTimeToDateTime.

I could use QTimeZone::systemTimeZone, but the result has to agree with Qt's own local rules, not the zone database's. Before 1970, Qt applies only the standard offset, so I use -timezone for negative epoch seconds. After the last second Qt hands to localtime_r, 2145916799, Qt borrows the offset of the same day and time in 2037. A 29 February has no match in 2037, so it maps to the 28th. If localtime_r fails, the function returns an invalid QDateTime. One caveat goes in the header: the function uses the zone the C library last read, which can lag a zone change until some Qt local conversion reads it again.

Tests should set TZ and call tzset themselves, and restore the zone after each case. For Berlin and New York, they should compare the offset form against appleTimeToDateTime at the last and first second around each change. They should also cover a 1945 summer date, dates after 2037 including one near 2040's change, and a 29 February after 2037. A sweep over every transition would pin the rest. Callers that format dates, probably the message list's display text, still need a look before they switch to the new function.